The window and the command-line tool can both change the same history or word book file, and today each one writes the whole list it holds in memory over the file. Whatever the other program added in the meantime is lost. The word book is also cut off at 1000 entries, so a learner's oldest starred words silently disappear. Neither should happen. Concurrent changes from several programs must all survive, and the word book must keep every starred entry while the history stays bounded. The window must also be able to save without blocking while the disk is slow.

Today `LearnerList` holds a path, the entries and a message. `Open` reads the file, and every change (`Clear`, `Add`, `Remove` through `PutFirst`) edits `entries_` and then `Save` writes the whole vector back. `PutFirst` trims to `kMaxEntries`, which is 1000, for both `History` and `WordBook`. That is fine for one program. Once the window and the command line both touch one file, though, each `Save` replaces the file with a list read at some earlier moment, and the other writer's entries vanish. The shared cap is a second fault. A history is meant to forget, but a word book is the learner's own collection, and dropping starred words past 1000 is data loss.

I don't want to merge two snapshots after the fact. Merging needs rules for deletions, because a removed star looks exactly like an entry the other side has not seen yet. Instead, a change becomes a function, `Change`, that edits a vector. It is applied under the file's lock to whatever the file holds at that moment, and the result is written. A remove then removes from the current file and an add adds to it, so the two programs cannot overwrite each other. The public calls keep their shape and go through `Apply`. `PutFirst` now returns such a change instead of mutating the list. The limit becomes a per-list `limit_`: `History` passes `kMaxHistoryEntries`, and `WordBook` passes the largest `size_t`, so it never trims. The comment at the top must state these rules, including when a change counts as on disk.

The window should not wait on a lock or the disk on its own thread. So `WriteLater` takes a `post` function. After that, each change is applied to memory at once and its `Write` is handed to `post`, which must run the writes in order and return each `ListWrite` to `Settle` on the list's thread. `Settle` counts down `outstanding_`, and once nothing is outstanding the in-memory list becomes the file's list, including what other programs added. Replacing memory earlier would roll back changes that are still queued. `Saving` exposes whether writes are pending, probably so the window can wait before closing.

Several edge cases matter. A file that exists but cannot be read must never be written over, so `Open` now returns false, leaves the list empty and says why in `Message()`, and no change is saved to that file until that clears. The same holds when the folder is not the user's own. A damaged file is still set aside and the list starts empty. A writer killed mid-write can leave a file beside the list, and `Open` removes it. On reading, entries with a duplicate direction and headword are collapsed, keeping the first, and the list is cut at the limit. That keeps a file edited by hand or by an older build consistent.

Other parts need to change with this. The implementation file needs the locked read-change-write with its lock waits, shorter for open than for write. The private-folder code gains `CloseOwnFolder` so that a group- or world-writable folder of the user's own is narrowed before writing into it. Every user of `kMaxEntries` must move to the new name, and the window must call `WriteLater` and route results to `Settle`. I still need to check the window and command-line code for that.

Tests must pin down several things. The history drops its oldest entry past the limit, and after an add at the limit `w1` falls off and `w2` is last. A word book of 1500 entries takes one more and keeps `w1`. Two lists on one file each keep the other's changes. An unreadable file is left untouched and its message reported. Because root can read any file, that test has to run as an ordinary user.